A note entry holds its amount as a long double, so every path converts it twice. The importer overwrites the record's amount after building it, and the input sheet round-trips through floating point. The entry should carry the exact stored money value, so imported and typed amounts reach the record unchanged and with no rounding.

Today NoteEntry::amount is a long double. makeNoteRecord turns it into stored money with Money::fromValue, which the header describes as the amount times 10,000 rounded half to even. entryOf goes back through n.Amount.value(). entryProblems tests emptiness with amount == 0. The importer already parses a Money, flattens it to amount->value(), and then patches record->Amount afterward because the float trip could alter it. That patch shows the float field is the real problem. Rounding belongs at the UI edge, not in the shared entry.

I'll make the field a Money. makeNoteRecord and entryOf then copy the value directly. The empty-amount check compares against Money(), and the rounding sentence comes out of the header comment. The callers change as well. InputSheet converts at the edit control, using Money::fromValue on read and .value() on display. The importer assigns amount.value_or(Money()) and drops its override. A test should show that an imported amount, including a large one, survives makeNoteRecord and entryOf bit for bit. It should also show that a zero Money still reports the missing-amount problem.